Opening a project file can drop frames. A file whose frame entries use plain LF, lone CR or NUL line ends packs an empty frame into fewer bytes than the reader assumes, so only part of the frames come back. A file whose count is absurd for its size opens as a handful of frames without any complaint. Every entry should be read whatever its line ends. A save cut short should still open, with the missing frames left empty. A count the file cannot back should be refused and reported. A save that fails partway should also leave the old project and the files beside it untouched.

Today ParseProjectFile caps the number of frames it builds at the bytes left after the count divided by kSmallestFrameEntryBytes, which is 5. That figure assumes CR LF line ends. With LF, CR or NUL ends an empty entry is two line ends and a flag, so three bytes. Twenty such frames fit in sixty bytes, and the cap lets only twelve through. The cap is also the only check on a large count. A file announcing 2147483647 frames followed by fifty bytes opens as ten frames and reports nothing, and the existing test pins that down.

Lowering the divisor would still tie the cap to a guess about the smallest entry, so I won't just tweak the constant. It would also keep padding frames to a limit derived from byte counts instead of from the count itself. I will trust the count itself up to kPlausibleFrameCount, about an hour of film, padding with empty frames if the file ends early. Above that, the file has to actually contain that many entries. A reader helper walks the entries without storing anything, using the same line-end rules as the reader (CR LF, CR, LF or NUL). It stops at the limit so the scan stays bounded. Above kMaxProjectFrames the count is refused with no scan at all. A negative count becomes zero. A refused count sets countRefused and returns no frames. The code that opens the project needs to report that, and the test expects "ErrorCode = 320-8-1" and zero frames. The boundaries need tests too: exactly kPlausibleFrameCount with one entry is padded, one more than that with every entry present is read in full, and the same count with one entry missing is refused. Twenty frames should also round-trip under each of the four line ends.

On the writing side, WriteProjectFile only holds back the project file until it is complete. Mask files and picture copies probably overwrite their old files as they go. I will stage every copy under a temporary name and commit them all together once the project file is written. A copy that fails is reported and left out, with mask flag 0 and the old layer source.